Group names and server names are turned into 8-bit bytes before they reach NSS or libnetapi, but each backend does it its own way. The NSS lookup rejects characters above 255 but lets a NUL character through, so the name is silently cut short and may find a different group. The Samba side has separate narrowing and checking helpers that can drift apart. I want one rule used everywhere: a name containing a character above 255 or a NUL is not a valid name, so the lookup reports "group not found" or "invalid computer".

Today the Samba backend keeps two private helpers. `narrow_bytes` casts each UTF-16 unit to a char and truncates anything above 255. `fits_in_bytes` rejects units above 255 and NUL. `NetGroupEnum` and `NetGroupGetInfo` call `samba_host_name`, which narrows without checking, and then separately call `fits_in_bytes` on the whole `server_name`. `NetGroupGetInfo` also checks `group_name` with `fits_in_bytes` and narrows it again inside the call. The NSS backend has its own `narrow_name`, which rejects units above 255 but not 0. NSS then receives a C string, so an embedded U+0000 ends the name early and looks up a shorter name. That is the real defect: the same rule is written three times and one copy is wrong.

I want a single `narrow_bytes(std::u16string_view, std::string*)` next to `widen_bytes` in the text stream unit, since it is the inverse of `widen_bytes`. It returns false on 0 or above 255, and it checks and converts in one pass, so validation and conversion cannot disagree. Both backends call it. I could instead fix `narrow_name` and move the Samba pair to a shared place. Keeping the check separate from the conversion is exactly what allowed the drift, though, so I prefer the combined form.

`samba_host_name` now narrows only the part after the leading backslashes and returns an empty string when that part does not fit. Callers then need only `host.empty()`. The old `fits_in_bytes` check covered the backslashes too, but backslash is a single byte, so nothing is lost. Input that is only backslashes still yields empty, and so does an empty input. An empty group name still narrows to an empty string, the same as before. While I'm in the text stream unit, I'll move the two-digits-at-a-time number writer out of the record writer onto `TextStream` as a static `put_number` with `kMaxDigits`. `write_number` and the record writer can then share it, and `<charconv>` is no longer needed.

Tests should pin down the following. The NSS `NetGroupGetInfo` returns `kNetGroupNotFound` for a name containing U+0000, and also for one containing a unit above 255. `samba_host_name` returns empty for a host containing a unit above 255 or a NUL, and for backslashes only. A Samba enum with such a server returns `kNetErrorInvalidComputer`. `narrow_bytes` on its own maps byte-range characters one to one. `put_number` covers 0, 9, 10, 99, 100 and the maximum uint32_t value.